Two problems with network links. First, the write–read delay meant for serial line turnaround is also applied to Modbus TCP devices, which adds a pause to every request for no reason. Second, a thread opening a network port cannot be stopped by another thread while it is still connecting. Modbus TCP requests should carry no such pause, and the link's owner should be able to cut a pending connect short instead of waiting for the timeout.

Today BuildPort passes params.WriteReadDelay to the TCP driver whatever params.Network->Mode is. That pause exists so a controller on a line has time to turn it round. A Modbus TCP device has no line on our side, so there the pause only slows each request. I give the driver zero when the mode is nmModbusTCP and keep the configured value for the other network modes. Those probably tunnel to a real line, so I leave them unchanged rather than zeroing every TCP link. A test should check that a Modbus TCP link ends up with a zero delay and that another network mode keeps the configured one.

For cancelling, the TCP driver is gaining a connect abort and TModBusThread is gaining a constructor argument to pass one in. TRegisterLink sits between them and needs a SetConnectAbort that forwards to tcp_. When the link is serial, tcp_ is null and the call does nothing, because a serial port opens at once anyway. The driver's setter insists the port is inactive, so I must call it before Open, which the thread constructor does. A test should fire the abort during Open on a network link and expect a failure with ECANCELED. It should also confirm that the serial path ignores the abort.